Several long declarations run past the line width the source is meant to be formatted to. The main ones are the function-pointer typedefs for the plug-in exports (check-call, QSO and reset-stats) and the test helpers that call through them. Running the formatter over these files therefore does not leave them unchanged. Please bring these files into line with the current formatting rules so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour, parameter order and the plug-in calling convention must stay exactly as they are.

The typedefs CheckCallFn, QsoFn and ResetStatsFn describe the `__cdecl` entry points the plug-in exports. Each has a long run of positional parameters, many of them unnamed Str slots, with a comment above numbering the positions. Their wrapped lines are currently filled close to a wider width than the formatter now allows. For example, the opening line of CheckCallFn fits eight unnamed Str parameters on one line. The callers in the test code, CallQso, CallReset and CallCheck, are wrapped the same way. Nothing is functionally wrong. The code simply no longer matches what the formatter produces.

I want the formatter to do the rewrap rather than adjusting lines by hand. A hand edit would probably be reflowed again on the next formatting run. Fencing the blocks off from formatting would leave them as a permanent exception. Letting the tool decide also explains the one spot that gets longer rather than shorter: the OpenThread call in RunChild. There the formatter prefers breaking after the assignment and putting the whole call on one continuation line. That is presumably allowed because the joined line fits within the width in force, so I will accept it as the tool's choice.

The real risk in touching these signatures is an accidental change to the parameter list. The plug-in is called positionally under `__cdecl`, so a dropped, duplicated or reordered Str would shift every argument after it and break the stack layout. I will check that each typedef keeps its count and order. CheckCallFn should still have 28 parameters with prefix at 13 and countryPrefix at 14. QsoFn should still have 33 with prefix and countryPrefix at 22 and 23. ResetStatsFn should still have 23 with ownCountryPrefix at 15. The numbering comments should still read correctly against them. The call sites need the same check: the argument sequences, including the j[0] reused near the end of CallCheck, must not change.

No new test is needed. Everything must still compile, and the existing tests that drive CallQso, CallReset and CallCheck against the plug-in should pass untouched. That includes the sentinel check on the output buffers in CallCheck. A dry run of the formatter over the touched files should then report no differences.